The window-dump tool source does not match the project's formatting and include-order conventions. Other files are being brought in line at the same time. Its long printf call overruns the line limit. Its windows.h include sits in the same block as shellapi.h. The goal is for the file to match the shared style so formatter checks pass and future diffs stay clean, with output unchanged.

Across the project, code is being brought to one style. Members get trailing underscores, fields use lower_snake names, and includes are regrouped so windows.h comes first in its own block. This tool has two leftovers. First, the std::printf in PrintWindow packs its arguments onto lines that run past the column limit the formatter enforces. Second, windows.h is not separated from shellapi.h. Because windows.h has to be included before shellapi.h, a blank line between them makes it its own block, and the formatter will then not sort them into an order that breaks.

I only reflow the printf arguments. The format string, the argument order, and the casts of the window and owner handles through UINT_PTR to unsigned long stay exactly as they are. I am not considering any rewrite of the output, because scripts depend on the tab-separated fields, including the flags and the child texts. This is a pure formatting change, so no new test is needed. What matters is that running the tool still prints byte-identical lines and that the formatter check passes on this file.